Writing a price file is fragile when the path is anything other than a plain regular file. A symlink is followed, and a FIFO can hang the open. If a file hard-linked into a snapshot is appended to, the snapshot changes as well. A kill or a full disk during the first write leaves an empty file behind. Merging two files also drops every record after an end-of-file marker, in both the target and the source.

Wanted: only regular files are read or written, a snapshot name keeps its content, and a new file appears complete or not at all. A merge should keep all whole records, and the target's end markers should stay at the end.

Today `PriceFile::open` opens with only `O_CLOEXEC`. A symlink at the path is followed, and opening a FIFO can wait for a peer that never arrives. Anything that is not a regular file is caught only afterwards, by the `fstat` check. `appendOrOverwrite` tries `ReadWrite` and, if that fails for any reason, falls back to `Create`. That fallback creates the file first and writes the record into it afterwards, so a kill or a failed write in between leaves a zero-length file. Once the file is open, the record is written in place. If the inode has a second name, such as a snapshot made by hard-linking, that name changes too.

I add `O_NOFOLLOW | O_NONBLOCK` to the open flags, so a symlink fails and a FIFO cannot block. When `fstat` finds a non-regular file, I set `errno = EINVAL` after `close()`, so that the close cannot clobber the value. With that in place, `appendOrOverwrite` can read `errno` after a failed `ReadWrite` open. Only `ENOENT` means nothing is there. In that case I build the first file from the one encoded record and hand it to `replaceFileAtomically`, so it appears whole or not at all. A symlink (ELOOP), a folder, a FIFO or any other failure returns `Failed` and leaves the path alone.

I also clear `lastOut` at the start of `appendOrOverwrite`. The new path then reports an empty last record, just as the old failure path did.

For hard links, `open` records `st_nlink`, and `hasOtherNames()` reports when there is more than one link. In that case I do not write in place. I read the file through `readPriceFileBytes`, cut it at `file.position()`, append the encoded record, close the file and replace the path atomically. Cutting at the position covers both outcomes: an overwrite drops the old last record, and an append probably drops any partial tail beyond `wholeEnd_`, depending on where `seekToEnd` lands. I still need to check that. Breaking the link this way costs a full rewrite, but only for linked files. The common case stays an in-place write.

`mergePriceImages` currently parses with `parsePriceSeries` and rebuilds through `rewrittenImage`. Judging by the wanted outcome, that parser stops at a date -1 record, so any records after the marker are lost. I switch to `parseAllRecords` and pull the end markers out of the target. The source's markers are dropped, since there is no date to merge them by. After `mergeSeries`, the target's markers go back at the end and the result is serialized whole. `mergeFiles` reads both inputs through `readPriceFileBytes`, which refuses symlinks and non-regular files, caps the size at 64 MB, and reports why a read failed.

Elsewhere, the year-split job already moves to `examinePriceFile` and `parseAllRecords`. The batch writer's behaviour for non-regular targets should be checked for consistency. Other callers of `PriceFile::open` that relied on symlinks being followed still need a look.

Tests should pin down the following:
- Appending to a missing path yields a file holding exactly one record and returns `Appended`.
- A symlink or folder at the path gives `Failed` and leaves both untouched.
- A FIFO at the path returns promptly.
- With a second hard link, the other name keeps its original bytes while the path gets the new record.
- An overwrite through a link replaces the last record.
- A merge keeps target records that sit after a -1 marker, ignores the source's markers, and ends with the target's markers in their original order.